The links test that checks the hand cursor moves the real system pointer onto a link and then polls until Wine's asynchronous X pointer catches up, failing outright if it never arrives. This ties the unit suite to the desktop's pointer, makes it slow and flaky under Wine, and duplicates what the end-to-end test already covers. The click-versus-drag check in the same test is sound and should stay. Wanted: the links tests check only the click-against-drag threshold and no longer depend on where the real pointer is, with the file's opening summary matching.

Today `HandCursorAndClickAgainstDrag` does two unrelated things. First it converts the first link's position to screen coordinates and calls `SetCursorPos`. It then spins up to 500 times with 10 ms sleeps until `GetCursorPos` reports the same point, and asserts that the pointer got there. Only then does it send `WM_SETCURSOR` to expect the hand, take the capture and expect no hand, and release. After that it checks the drag distance: presses at the mail link, at `SM_CXDRAG`/`SM_CYDRAG` from it, and one pixel further. The first half depends on a global, asynchronous resource that the test does not own. It can wait seconds, fails whenever another window or the host moves the pointer, and can only ever observe the return value of `WM_SETCURSOR`, because cursor handles cannot be compared under Wine.

I want to drop the cursor half completely rather than make it sturdier. Polling longer or faking the pointer position would still test through Wine's pointer plumbing. The hand over a link is visible behaviour, so it belongs to the end-to-end test. Other suites are being trimmed the same way to cover our own code: the engine tests no longer exercise PDFium's damaged-file and password handling, and the image decoder no longer checks each WIC format. The click-against-drag check needs no real pointer, so it stays as it is, still run with `ShowWindow(MainWindow, SW_SHOWNOACTIVATE)` first.

The test gets a name that says what remains, `ClickAgainstDragAtTheDragDistance`. Its comment states the rule: within the drag distance it is a click, one step further it is a drag. The comment also says the hand cursor is checked end to end, and the file's header drops "the hand cursor" from its list. What the remaining test must still pin down is the boundary itself: a release exactly `dx`, `dy` away still follows the link, and one pixel past `dx` does not.